The services that the file-adding code relies on are the dialogs, the settings store and the application title. They sit in the same `app` folder and namespace as the main window, Form1. That makes the file-list code appear to depend on the main-window layer, even though it only needs a few desktop services. The main program also reaches into `app` for them. These desktop-facing services should live under their own `desktop` home, so the file-list code names them there. Behaviour must stay exactly the same: same prompts, same buttons, same settings keys.

Today FileAdding reaches for `app::applicationTitle()`, `app::Dialogs`, `app::SettingsStore`, `app::Answer`, `app::Buttons` and `app::Icon`. It includes `app/apptitle.h` to get the title. FileAddingContext holds `app::Dialogs*` and `app::SettingsStore*`, and main builds `app::QtDialogs` and `app::QtSettingsStore` before handing them to Form1. So a filelist module is tied by include path and namespace to the layer that holds the main window. What it actually uses is a small set of interfaces for showing messages, asking for input, opening URLs and reading stored settings. Those interfaces are independent of Form1, so they belong in a separate `desktop` layer.

I am moving them rather than adding forwarding aliases in `app`. Aliases would keep both names alive and let new code keep using the old one, which defeats the point of separating the layers. It is a pure rename of headers and namespace. Form1 itself stays in `app`, and so does `app::desktopServices`, which main still calls. Only the service types move.

In FileAdding the edits are mechanical. The extension prompt in PushButton6_Click still reads "Extension" with default "xl*" and passes the title to `input`. ValidateListFiles still defaults the answer to No, asks with YesNo and no icon, and returns unless the answer is Yes. It then removes flagged rows from the highest position down. RecordSamplePaths still returns early when "Snapshot" is already non-empty. LoadSampleFiles still opens the samples folder only on Yes. Some calls get reflowed because the longer namespace pushes them past the line width. Nothing else in these functions changes.

Elsewhere, the moved headers and their implementations need their namespace changed. FileAddingContext's header and main also need updating, as does Form1 and anything else that names these types. That probably includes the build file, which lists sources by folder, and test fakes that implement `Dialogs` or `SettingsStore`. Those fakes will need to derive from the `desktop` versions. Existing tests should pass unchanged apart from the renames. The things worth pinning down are that the YesNo answer still gates removal and URL opening, and that the "Snapshot" record is written only when empty.